The handshake-then-ready retry loop exists twice: once in the device session's settings operations and once in firmware part sending. The copies differ only in where the pause falls. I want one shared loop on the link so both paths keep their current timing, retry count and error messages, and cannot drift apart.

Today DeviceSession::handshakeReady tries up to five times while `live` holds. Each try sends bcHandshake and, if the send fails, sets the connect-fail text and stops. Otherwise it waits for bcReady. A wrong reply sets the return-fail text and pauses only when `pauseMs > 0`. The firmware sendPart repeats the same loop using FirmwareTransfer::kAttempts, but it waits kAttemptPauseMs before every try and then runs the block transfer inside the loop. I'll move the loop into BoxLink, since it only uses link calls. A HandshakePause choice keeps both timings, and kHandshakeTries replaces both counts. The old session helper, its header declaration and kAttempts go away.

In sendPart the transfer then runs once after a successful handshake. That matches the old behaviour, which returned on both transfer success and failure. BlockTransfer is now built after the handshake, which probably doesn't matter, but it needs a look. RestoreDefaults passes a pause of 0, so I still need to confirm that WaitMilliseconds(0) is effectively a no-op. Tests should pin down: five tries at most; connect failure stopping immediately; pause placement for each mode; and `result` unchanged when `live` is false from the start.